The start-up tests keep their own copy of the main-window test setup. Their fixture duplicates the temporary working directory, the scripted dialogs, the form ownership and the teardown that the shared window fixture already has. It also carries its own helpers for writing, reading and locating the settings file. The two copies can drift apart. The start-up copy also never creates a window driver. The goal is one shared fixture that serves both kinds of test: those that want the window shown at once, and those that must first put files in the start-up directory before the window starts.

Today the shared fixture does everything in SetUp. It checks the temporary directory, switches the current path to it, builds TForm1 with the scripted dialogs, shows and activates it, processes events and wraps it in a WindowDriver. TearDown drops the driver and the form, then restores the previous directory. StartupTest cannot use this, because its tests write brimola.ini and documents before the form exists. So it reimplements the directory handling and a start() method, plus writeFile, readFile and settingsFile. The includes also still use bare names such as "windowdriver.h" and "zarvelf.h". The headers now live under shell/ and tools/windowdriver/, so those paths need updating.

I'll give the fixture a constructor flag that defaults to starting at SetUp. I'll move window creation into a public-to-subclasses start() that returns the form. StartupTest then only has to pass false and can call start() itself. That seems better than making every test call start(), which would burden the many keypress-driven tests. A virtual hook would be heavier than a plain bool. start() must reset the driver before the form, and both before building a new one, because some start-up tests loop over cases and call start() repeatedly. The driver holds a reference to the form, so it has to go first. TearDown already resets in that order. The file helpers move up as static members, so they need QFile included. settingsFile stays relative to QDir::current(), which SetUp has already pointed at the temporary directory.

StartupTest drops its duplicated members and helpers and includes the shared fixture by its new path. Tests should confirm two things. First, the start-up cases, including repeated start() calls in one test, still see a fresh form. Second, the ordinary window tests still get a shown form and a working driver without calling anything.